Under the thorough scan rules, the NTFS file list still shows each entry's created and modified dates from its file-name attribute. Those times are often stale, because Windows mostly updates them only on a rename or a move. The thorough rules are meant to go by the standard-information times, and the file list should show those too, so its columns agree with the rest of the program.

The classic rules should keep showing the file-name times. An entry that carries no standard-information times should also keep its file-name times under either rule set.

At the moment the file list fills an NTFS row through `shown(e)`, which formats `e.created` and `e.modified` straight from the entry. Those are the file-name attribute's FILETIMEs. The entry does carry a `standard` block of `NtfsStandardTimes`, but the row code never looks at it, so the thorough rules have no effect on what the columns show. I want the choice between the two sets of times made in one place on the `Catalogue`, with every caller asking it. That is better than teaching the file list its own copy of the rule. The catalogue knows which rules the scan ran under: a thorough scan, or a snapshot of one, sets `NamesAreUtf8`. So `FillFileList` has to pass the catalogue down into `fillRow`, and each NTFS entry gets its times from there. FAT and exFAT rows stay as they are.

The fallback needs care. When standard information is not shown, the result should contain the name's created and modified times and zero for the other two fields, so `accessed` reads 0. When the thorough rules are on but the record never had standard information, every field of `standard` is zero. That entry should still fall back to the name's times rather than show blank dates, so the check probably has to test both the rule set and whether any standard time is present. Folders and files need the same treatment.

The test should build a small catalogue holding a file with standard times, a file without them, and a folder with them, all under the root record, and then flip `NamesAreUtf8` both ways. For each setting it checks the times the catalogue hands back, including `accessed` being 0 under the classic rules. It then checks that every row from `FillFileList` shows the same modified and created texts, with b.txt keeping its name times in both modes. The index is built once, before the rules flip. That is fine because the rules only change which times are shown, not which rows appear.